Every node parameter in the BestValue constructor, and in the related status, lifetime and input classes, is a plain FbDoNode. That makes it easy to pass an input where an output belongs, or a bool node where a double is expected, without any complaint from the compiler. Node parameters should state their direction and value kind, so that wiring mistakes fail to compile.

Today BestValue takes its value output and its revision output as two FbDoNode parameters. Because both have the same type, swapping them at a call site compiles without any warning. The same weakness runs through PublishedStatus, OxygenStatus, LifeTimeBase, SensorLifeTime and the input classes. I want each parameter to say what it is. The value output becomes a DoubleOutputNode and the revision output a BoolOutputNode, using the access classes from Vesk_AccessClasses.h. That header has to be included here, and the definition in the source file has to match the new signature. A comment about the node kind would not stop anyone from passing the wrong node, and a runtime check would only catch the mistake late, so I prefer typed parameters.

The member initialisers still copy the parameters directly into myValueOutput and myRevisionOutput. I still need to check whether those members keep the FbDoNode type, which depends on the access classes converting to FbDoNode, or whether they should take the typed form too. I also need to check every place that constructs BestValue and pass the matching typed nodes there. The copy constructor is left as it is. A compile-level test should confirm that the two outputs can no longer be swapped, and the existing behaviour tests should still pass.